Two parts of the time code behave differently from what callers and the header are meant to promise. InMillisecondsRoundedUp should be exactly "add 999 microseconds, then divide by 1000, truncating toward zero". That means -1000 µs gives 0 and -1999 µs gives -1, and the largest durations must still not overflow. The high-resolution timer should keep a plain count of every activation and deactivation, whether or not the OS call succeeds. A deactivation should always reach the OS, even when nothing is held or the mode is disabled, so our bookkeeping follows the OS's own count of requested periods.

Today InMillisecondsRoundedUp divides first and adds one only for a positive remainder. That is a true ceiling, so -1000 µs gives -1. The intended rule is (µs + 999) / 1000 with truncation, under which everything from -1 down to -1998 µs gives 0. I want that formula, but adding 999 to a value above INT64_MAX - 999 would overflow. For that top band I divide and let the remainder alone decide whether to add one. Only positive values can land there, so the ceiling matches the formula. Boundary cases for a test are INT64_MAX - 807, which divides evenly and must give INT64_MAX / 1000, and INT64_MAX, which must give one more. Near the negative end, adding 999 cannot overflow. The header comment should spell out the formula and the -1998 µs limit.

ActivateHighResolutionTimer currently bumps the count only when timeBeginPeriod succeeds. It also refuses a deactivation when the count is zero and never calls timeEndPeriod in that case. The OS keeps its own tally of periods asked for, so I want ours to track calls, not grants. Activation is still refused while the mode is disabled. Otherwise each call goes to the OS, moves the count by one either way, and answers whether the OS returned TIMERR_NOERROR. The count can therefore drop below zero, so I still need to check that `activated` is a signed type. IsHighResolutionTimerInUse should then mean "enabled and count above 0".

The tests need adjusting. The unmatched give-back in the refusal test has to go, because it would now push the count to -1, and the OS may refuse it anyway. The counting test should go negative while disabled and not check that answer. It should then show that one re-activation leaves the timer unused and a second makes it in use.